This test file carries its own private helper for turning a PDF into printed lines: it groups the extracted words into rows, orders each row left to right, and records every amount in "12,34" form together with its right edge. That is general PDF reading. It belongs with the other shared PDF test helpers, where other report tests can use it, and not inside one test file. The aim is for this file to rely on the shared line reader and to keep only its report-specific logic. The column-total checks must behave exactly as they do now.

The file currently defines its own `PrintedLine` struct (a line's text plus a list of amount/right-edge pairs) and a `printedLines(pdf)` function. The function takes the words from `pdfWords`, stable-sorts them by page and then by `yMin`, and starts a new row whenever the page changes or a word sits more than 3 units below the first word of the current row. It then sorts each row by `xMin`, joins the texts with spaces, and collects every word matching `^-?\d+,\d\d$` as a pair of `xMax` and `*centsOf(text)`. Only `printedColumn` uses it. That function finds the total line by its label, takes the amount at `fromRight`, and then sums the amounts whose edge lines up with that column, skipping the total and subtotal lines.

Nothing here is specific to reports, so I'm moving it into the shared PDF helper code, next to `pdfWords`, `pdfText` and `centsOf`. I'll expose it there as `pdfLines` returning `PdfLine`. The alternative is to leave it here and copy it into whichever test needs it next, which would let the row-grouping threshold and the amount pattern drift apart between copies. The shared version has to keep the same contract: the same row tolerance, the same left-to-right ordering, the same amount regex, and `amounts` as a list of (right edge, cents) pairs. `printedColumn` destructures those pairs into `[edge, cents]`, so it only needs the type and function names changed.

The helper uses neither `QSqlQuery` nor `data/statement.h`, so moving it out does not by itself make either include unnecessary. I should check that nothing else here still uses them before dropping the includes. `QRegularExpression` and `<algorithm>` may still be needed by other code in the file, so I'll leave those alone. The shared header must declare `PdfLine` and `pdfLines`, and its source must include what the moved code needs: `QRegularExpression`, `std::stable_sort`, and `centsOf`, which should already live there.

Two edge cases need care. A word whose `yMin` is exactly 3 below the first word of a row stays in that row. Words on different pages never share a row. The existing column-total tests already exercise all of this through `printedColumn`, so they should pass unchanged. A direct test of `pdfLines` in the shared helpers would still be worth adding. It should check that a negative amount like "-5,00" is parsed to cents, that a row's amounts come out ordered by x, and that a page break splits rows.